Exporting a report as HTML writes its pages (such as index.html, Contents.htm and xmlTree.htm) into the chosen folder. Today nothing guards those names. If the input file sits in that folder under one of those names, or is reached through a symbolic link there, the export can overwrite the report it is reading. A link to some other file gets written through, and a folder in a page's place is not handled cleanly. The export should refuse all of these before writing anything, leave everything as it found it, and say why.

As it stands, the HTML export opens each page by name inside the target folder and writes it. It does not check what is already at that name. A plain open-for-write follows a symbolic link, so a link at xmlTree.htm pointing back to the report would truncate the input. A link at index.html pointing outside the folder would overwrite a file the user never picked. A directory in a page's place fails partway, possibly after some pages are already written. The same risk exists when the input is itself one of the page names in the folder. The CLI output path and the key files appear to be getting similar "regular file only, leave the rest alone" rules, so this fits that pattern.

My approach is to inspect every page name before anything is written. I would check without following links, and do it as one up-front pass rather than per file, because only a pass before the first write gives "nothing written" when the third page turns out to be the problem. Each page gets compared with the input, both directly and through a link's target, with paths made canonical. The result is NotWritten, with one of three reasons: "will not write over the input", "symbolic link" or "not a regular file". A link to the input should give the input message, since that is the more useful thing to tell the user. The export needs the input's path to do this. I still need to look at whether every caller already passes it and update those that don't.

The test should cover the input appearing as a page and as the first page, a link to the input, a link elsewhere, and a folder. For each case it pins the result, the message, and that the input and the outside file keep their text. It also checks that the folder holds exactly its one pre-existing entry afterwards.